Reading the reading mode means opening and parsing the whole settings file each time. Other loaders do the same, so one startup reads the same file many times. Callers that already hold the parsed settings should be able to read the reading mode from those values without reading the file again.

Today ReadReadingMode(path) builds a SettingsFile, points it at the path, reads the one key from kReadingModeSection, and hands the text and path to ParseReadingMode. The same pattern of opening a SettingsFile per load repeats in the database login, SMTP, report and proposal loaders. So each loader reads and parses the file again. I am moving them all onto a parsed SettingsValues object. I keep the path overload so existing callers still work. It becomes a thin wrapper over SettingsValues::Read(path), and that lets this file drop its settings_file include.

The new overload takes const SettingsValues&. It reads the same section and key and passes settings.path() as the name that ParseReadingMode puts in its error. I need to check that path() returns the path the values were read from, so the error message is unchanged. A test should show that both overloads give the same mode for the same file, including when the key is missing. It should also show that a bad value still names the file.